When a folder of large photos is picked, the display sometimes goes permanently idle. The auto start fires before the photos have been checked and queued, the first step finds an empty queue, and the slideshow never resumes. The slideshow should reliably start once the queue is filled, however long checking the photos takes. Tests and callers should also be able to tell when the slideshow chain ends.

Right now doneSearchOperation hands the found photos to workers_ so that addToQueueInThread runs on a pool thread, and then starts autoStartTimer_. That timer is single-shot and calls doAutoStartQueue directly after kAutoStartDelayMs. With big files the fill can outlast that delay. The first step then sees an empty queue and suspends the display for good. To fix this I count running fills in fillsRunning_. It is incremented on the main thread, and each worker posts a queued lambda back to decrement it. The timer now goes to a new autoStartFired. If any fill is still running, it sets autoStartWaitsForFill_ and leaves doAutoStartQueue to the last fill's completion. Otherwise it starts at once. Keeping both the counter and the flag on the main thread means they need no locking. I prefer this to a longer fixed delay, which would still lose the race on slow disks. Several searches can overlap, so a plain counter fits better than a bool.

I also want a slideShowEnded signal. It is emitted wherever finishStep or endOfStep clears isInsideSlideShowLoop without asking for another step, so a test can wait on it. While I'm here I'm moving buildWindow onto the generated Ui::slideShowWindow, held in ui_. A test should pin down that a fill slower than the auto-start delay still leads to slideShown and not to an immediate slideShowEnded.